The rink window's controls are reached by typing their names as string literals at each use. A misspelled name goes unnoticed: the lookup finds nothing, and the guarded code quietly skips its work. The card-resolution code also mixes two styles. Some calls null-check a lookup, and others index by string. This makes a missing picture or shape hard to track down and the code noisy to read. I want every rink control reference to use one shared, compile-checked set of names. A reference to a control that should exist must never silently turn into a no-op.

Card resolution reaches rink controls in two ways. `preamble` hides the zone picture through `ctx_.window.find("ImgRnkZNZ")` and only acts when that returns non-null. `resolveIn` clears the `ShpePuckMid` tag after a face-off the same way. `apply` uses both styles at once. It calls `ctx_.c("ImgJoueur")` with a string for the carrier icon and `ctx_.c(right ? "ShpePuckRight" : "ShpePuckLeft")` for the attack mark, yet it null-checks `w.find` for `ImgNETvrai` and `ShpePuckXample2`. Each `find` guard means a typo or a renamed control makes the goal-net animation, or the example puck tag, simply not happen, and nothing reports it.

The fix is to name each control once, in a shared layout header, and refer to the names through a namespace. A mistyped name then fails to compile instead of failing at run time. Once the names are fixed and known to belong to the window, the `find` guards only hide real faults. So I switch those sites to `ctx_.c(...)`, which returns a reference. That also tidies the code: the goal-net block loses a nesting level, and the example tag becomes one line. I could keep the strings and add a runtime check on each lookup, but that still catches typos late and scatters the names. A central set of constants is simpler.

One edge case matters. Dropping the guards changes behaviour when a control really is absent. I still need to confirm what `ctx_.c` does then, whether it asserts, throws, or hands back something inert. If it is inert, the change is only about naming, and I should say so rather than claim the code got stricter. The ternary that picks between `ShpePuckRight` and `ShpePuckLeft` needs both constants to share one type. The slot-indexed form used elsewhere, `ctx_.c(ImgPCards, slot)`, has to keep working with the new name type as well.

This cannot stop at one file. The turn flow, puck timing, after-card, resolution and player-play code all use the same string names, and several call free helpers such as `setVisible(w, ...)` and `setTag(w, ...)`. Those helpers need overloads, or a changed signature, that accept the new names. The same `find`-then-guard pattern appears there too, for example around `ShapeFOff`, `ImgJoueur`, `LblEndTurn`, `LblNewCards` and `ImgSBCIL`, and should be converted the same way. Sound cues passed as strings, such as "VskFrmz.wav", deserve the same treatment for consistency.

Tests should check four things:
- Every name in the shared set resolves to a control in the rink window, which is what makes removing the guards sound.
- `apply` with `showGoalNet` sets the net picture and makes it visible for both attacking ends.
- `hideAttackMark` hides the mark for the correct side.
- A resolved face-off clears the `ShpePuckMid` tag, and `preamble` hides the zone picture.